When the same text is opened several times under different spellings, such as a symbolic link, "texts/./one.txt", "//texts/one.txt" or "texts/../texts/one.txt", the target list shows it once per spelling, and the statistics count it more than once. A text given under any spelling, including a hard link, should appear and count only once.

Right now `ListWidgetDragDrop::add_files` concatenates the existing names with the new paths that have a valid extension and orders them, with no duplicate check. So every spelling of one file becomes its own row. `TargetPaths` has a private `identity` helper. It uses the canonical path when the file exists and otherwise the cleaned absolute path, and `isSameFile` compares those strings. That misses hard links, because two hard links have different canonical paths. The check also sits in a files-level namespace that the list widget does not use.

I will move the sameness test into a shared core header, core/PathIdentity.h, and extend it to hard links. Then `TargetPaths::indexOfSameFile` and the list widget both use one definition. `indexOfSameFile` will call `isSameFile` for each pair instead of comparing against one precomputed identity string. A hard-link match is probably not something a single path string can express. For the list, I will merge paths that name the same file before ordering, and keep the first spelling given. Paths to files that do not exist should still fall back to the cleaned absolute path. The new test should open one file through its plain path, a "./" spelling, a "//" spelling and a link, and expect one entry. It should then pass a relative "../" spelling from the command line and still expect only the original path.